On Windows, picture loading has three problems. Every decode failure comes back as the same 1, so a caller cannot tell a missing file from one that is not a picture, too large, or damaged. Every file is copied whole into memory before anything looks at it. Shrinking a big photo for display is very slow: the halftone stretch takes over a second for a 3-megapixel picture under Wine. Failures should give a reason the caller can act on, and large files should not be copied needlessly. JPEGs should decode the same way as on Linux, and large reductions should be quick, as on Linux.

Today `ReadPictureFile` opens the path once and checks that it is a disk file no larger than `kMaxPictureFileBytes`. It then reads the whole file into movable global memory, and `Inspect` locks that memory to run `InspectPicture` with the full-size flag false, because GDI+ decodes at full size. `DecodeImageFile` returns int 1 for every kind of failure. That includes a missing path, an empty file, a TIFF named .jpg, a BMP claiming 60000 by 60000, and a GDI+ conversion error. `ConvertIntoTarget` returns the same 1 whether the dimensions are nonsense or simply exceed `maxPixels`. JPEGs also go through GDI+, with only the EXIF orientation read on the side.

I want the result to be a reason instead of an int. The tests already name the cases Unreadable, NotAPicture, TooLarge, and None, and I also need Damaged. For the file I will map it read-only rather than read it, wrapped in a small RAII class that owns the handle, the mapping and the view. Windows will not truncate a file while a view of it is mapped, so the view stays readable to the size I took at open time. That replaces the old comment about growing files. The class starts out as Unreadable. It becomes TooLarge above the byte limit and None once a view exists. An empty file is NotAPicture, since nothing can be mapped and nothing empty is a picture. A missing path or a directory probably fails in `CreateFileW` or the disk-type check and stays Unreadable, which is what the test expects.

With the bytes in place, JPEGs no longer need GDI+. I can call the shared `ReadJpeg` on the mapping and set the orientation first. Because that reader can decode at a reduced scale, inspection now passes true, and the pixel bound checks the scaled sides (`ScaledSide` with `header.scaleDenominator`) against `maxPixels`. Any verdict other than Accepted becomes a reason through a verdict-to-reason mapping; I need to check that this mapping exists beside the verdict or add it there. GDI+ still wants an HGLOBAL stream for BMP, PNG and GIF, so only those formats get a copy. If that allocation or lock fails I report TooLarge, as it is most likely a memory limit. `ProbeImageFile` uses the mapping too. It probably reports the same dimensions, since it still accepts both Accepted and TooLarge.

Inside `ConvertIntoTarget`, I split the dimension check. Zero or overflowing sizes are Damaged, while width times height above `maxPixels` is TooLarge. The row-byte bound against `kMaxDecodedBytes` is also TooLarge. Allocation, palette and row-copy failures are Damaged.

For resampling, I could keep the halftone `StretchBlt` and live with the cost. Instead I do what Linux already does: reduce by whole blocks first, so the stretch only finishes a shrink of less than two. `ReduceByBlocks` currently lives privately in the X11 decoder. I move it into a shared BlockReduction header together with a side calculation, `BlockReducedSide`. Both platforms then call the same code, and the X11 `ResampleBgr24` switches from its own block-width arithmetic to that helper. The Windows version then recurses on the reduced buffer, with a stride of width times 3.

The tests compare against `PictureFailure::None` instead of 0. The refusal test should assert the exact reason for each case: TIFF bytes under a .jpg name are NotAPicture, the vast BMP is TooLarge, the empty PNG is NotAPicture, and the missing file and the folder are Unreadable. The target must also stay untouched, with width 0. It is also worth pinning down that a JPEG now decodes through the shared reader with its orientation set. A large shrink should still produce the same area average.